Exporting Apple Mail .emlx files today runs every message through the MIME parser and writes back whatever GMime serializes. For mail that is not well formed, that rewrite changes the message: lines can be dropped, content cut at a NUL, blank lines added or lost. It also keeps a parsed message alive until the asset is written, so very large messages sit in memory. Ordinary messages should come out byte for byte as Apple Mail stored them. Only messages whose parts were stored apart, or whose byte count does not fit the file, should still be rebuilt. Memory for huge files should stay bounded.

Right now the EMLXEmailAsset constructor reads the count line through ReadOnlyFile. It checks the trailer with fs::file_size and a separate std::ifstream in MessageLengthBeforeTrailer. It then calls ParseMimeMessageFromFile and runs ReassembleMessage on every message that parses. The resulting GMimeMessage is held in m_message. WriteRawMessage serializes it through a ShortWriteWatch wrapper, and WriteMBOXMessage serializes it into a GMime memory stream before handing it to WriteMboxEntry. So every message, damaged or not, is what GMime makes of it, and the parsed tree lives as long as the asset does.

The rewrite is only needed when Apple Mail stored a part apart, which it marks with "X-Apple-Content-Length". It is also needed when the count line is unusable, since then the message boundary is a guess. In every other case the stored bytes are the message. My plan is to read the file whole into a buffer once when it is at most 64 MB, and serve the count line, the trailer check and the message from that buffer. A larger file is read by offset in 1 MB windows. I'll put a small StoredFile wrapper over both cases, so ReadCountLine and MessageLengthBeforeTrailer take it instead of a path, and the fs::file_size and ifstream reads go away.

Deciding between the two paths needs a case-insensitive scan for the marker (kContentLengthMarker). Scanning at each '-' and comparing from one byte before keeps it cheap. For the windowed case the windows overlap by the marker length so a marker that straddles a window boundary is still found. I'll track a countFits flag: the count was parsed, is positive, the message start exists, and the count was not clipped back to the trailer. If the message is marked or the count does not fit, LoadReassembled parses the message (from the buffer when there is one), puts parts back, and serializes once into a byte vector. If the parse or the write fails, the stored bytes stand. A marked message that GMime cannot parse is still flagged incomplete, because its parts stay empty.

Since no parsed message may outlive the constructor, whatever the writers need is worked out up front. That means the summary, the mbox separator line and the synthesized Received line, all of which a MessageHead from HeadOfRawMessage or HeadOfMessage provides. The mbox side then uses MboxEntryWriter fed in pieces, and the raw side writes pieces under a KSDataLock and counts short writes itself, so ShortWriteWatch goes. ForEachPiece either hands over the held bytes or reopens the file and streams windows. If the file shrank since load, it reports that and returns short. The header must swap m_message and m_parsed for m_hasMessage, m_bytes, offsets and the head strings. I'll also add WasNotFound for ENOENT/ENOTDIR open errors, IsStoredBytes, and HeldBytes. EML and MBOX assets move to the same head-based approach. This probably needs a check of the other callers of GetMessage.

Edge cases: a file that grows or shrinks between Size and the read. I resize to what ReadFully returned and use that as the size. Others are an empty message, a message start beyond the file, and a count reaching past the file. For files above the limit, the head is taken from at most the first 4 MB, which is enough for any real header block.

Tests should pin down several things. A malformed message (NUL bytes, stray blank lines) must come out of raw export byte-identical to the stored range. A marked message must still get its .emlxpart content back. A marker split across a 1 MB window must be detected. A bad count must fall back to the trailer and go through the parser. Short writes must yield kWriteShort, and a file truncated between load and write must be reported. The mbox output for unmarked mail should match what the parse-based path produced for well-formed input.